The camera-set check refuses a first camera whose fx is more than twice or less than half the median fx, but it never looks at fy. A first camera with a wild fy passes and distorts the run. Also, the default float printing rounds, so an fx just past the bound reads as the bound itself, and the refusal looks wrong.

Today check_camera_set gathers fx from K[0] for every camera and compares the first camera's fx0 with kMaxFirstFocalRatio times the median and with the median divided by that ratio. The negated comparisons also catch NaN. Nothing reads K[4]. The message streams fx0 and median_fx with default precision, which is six significant digits. So 200.0001 prints as 200 and "fx = 200, more than twice the median fx (100)" contradicts itself. The first camera's fy spaces its points along the other axis just as fx does along this one, so it needs the same range. I'll collect fy too and run the same test over both axes in a small loop, with the axis name in the text. The radii still come from --depth-avg / fx, so the fy message should say the radii fit its points only when fy, as well as fx, is near the others'. I'll set the stream precision to max_digits10 so a value just past a bound prints distinctly.

The tests should pin the exact text for fx = 200.0001, which prints as 200.000107. They should cover fy too large at 3.4e38, printed as 3.39999995e+38, and fy too small at 49. The medians should still print as 100. Each test should reset the value afterwards so the later check that the same camera placed last is accepted still holds.